A gain ramp that is started to reach a new target over one block does not always finish inside that block. Because the target is approached by summing a per-sample step, float rounding can leave the running value a hair short of the target on the last sample. The ramp then takes one more step into the next block, overshoots, and only there snaps to the target. Wanted: a ramp started for n samples always ends on exactly its n-th sample and lands exactly on its target, while staying linear before that. The same should hold when it runs as a fade.

Today GainRamp::start computes step from the distance to target over numSamples and picks an end test: isGainSmaller for a falling ramp, isGainGreater for a rising one. advance adds step to current and reports the end only when reached(current, target) holds, at which point current is set to target. Nothing ties the end to the block length. After n additions the float sum can sit just under a rising target or just over a falling one. The end test then fails on the last sample of the block and the ramp spills into the next block. On the following sample it overshoots and snaps back. MixRamp builds on the same ramp, so the wet/dry mix behaves the same way.

I want the block length to be a hard bound. The simplest way is to let start remember how many samples it was started for, in a new int remaining set from numSamples. advance then decrements it and ends the ramp when it reaches zero, even if the comparison alone would not. I am keeping the reached test as the other exit because rounding can also carry current onto or past the target a sample early, and then it should stop there, not overshoot. I could instead loosen the comparison with an epsilon, but choosing a tolerance is guesswork for gains this small. It also still would not guarantee the n-th sample. A counter states the intent directly. The doc comment on advance should say that the last sample of the block is the latest end, even when the summed steps are a few rounding errors short.

Edge cases: with numSamples of 1 the first advance decrements remaining to zero and ends immediately on the target, which is right. remaining is set on both paths, fade and running, so fades get the same bound. start still returns early, leaving remaining untouched, when step is zero or NaN, so a no-op ramp starts nothing. DelayRamp I leave alone. It spans blocksPerMove blocks and compares the rounded integer delay, so it arrives once the exact value passes the half-sample before the target. That is earlier than the full count, and rounding shortfall does not apply there. The rest of the file only gets a formatting pass: brace initialisers without a space, casts without a space, and one-line functions expanded.

A test should start ramps over several block sizes, falling and rising, including one of a single sample. It should check that each step before the end is close to the linear step, that advance returns true exactly on the sample count it was started for, and that current then equals the target exactly. It should also cover that an unchanged target starts nothing, and that MixRamp's dry value follows 1 − wet and lands on its own target.